Pictures such as the topic icons, the diagram wells and the backdrop figure shared by sin1, cos1 and tan1 come from JPEG files rendered once from the SVG drawings at their own size. On a screen with pixel ratio 2 they are stretched bitmaps and look soft, and JPEG adds artefacts around lines and text. Pictures should draw sharply on screens of either ratio, with a clean bitmap at ratio 1. Each picture file must still be opened once and shared by every window that shows it, however often windows repaint or move between screens of different ratios.

Today a plat::Picture is a shared pixmap. Its users test isNull(), read deviceIndependentSize() and call drawPixmap directly. PictureView centres the pixmap by its device-independent size when centred_ is set, and ContentArea paints the backdrop at the origin. The pixmap only exists at ratio 1 because the build step renders each SVG once to a JPEG at quality 92. Nothing can produce more pixels on a ratio-2 screen, so Qt scales the bitmap up. That is the blurriness.

I want the picture to become an object that knows its logical size and draws itself through a painter. For a ratio-1 target it uses the prebuilt bitmap. For higher ratios it probably renders from the drawing and caches the result per ratio inside the same shared object. The build step switches to PNG so the ratio-1 bitmap is lossless and needs neither the SVG renderer nor fonts at run time. The simpler fix would be to ship a second, double-size bitmap per picture. I reject it because that doubles the files, doubles what the open count would see, and still fails at other ratios. Keeping one object per file keeps the catalogue's load-once and share semantics intact.

Callers then change from pixmap calls to Size(), Width(), Height(), Draw(painter, at) and, where pixel data is inspected, Rendered(1). That covers PictureView, ContentArea, the topic icon tests, the diagram well test and the browser icon test. The isNull checks go away, because a loaded picture is never empty. A missing file still gives nothing and the getter tries again.

The tests need to pin down two things. First, coneicon reports its logical size of 132 by 128 and is shared after a single open. Second, drawing sin1, cos1 and tan1 into pixmaps at ratios 1 and 2, alternating and repeated, leaves each window's Canvas1 backdrop equal to the same sincostanimage object. The opened count must stay at the four files counted after startup: the shared figure and three formula sheets. That confirms the per-ratio rendering neither reopens the file nor hands any window a private copy.